The packer's report window cannot be tested or customised for Show in Folder. The main window is created with no way to open the file manager, so the desktop's own behaviour is always used. The packer's services should let the caller supply it, as they already do for notifications, and the desktop's own should be used when it is not supplied.

Today CHamperPackerServices carries hooks for a web browser, audio availability and notify. CreateMainWindow builds CCreateWindowServices with an empty slot where the file-manager opener belongs, so the report window's Show in Folder always falls back to the desktop. Fixtures that drive the whole packer therefore cannot intercept it. A click in a test would reach the real desktop, and a test cannot record which path was asked for. The fix is to follow the notify pattern. I add a showInFolder member to the services struct, store it in a showInFolder_ member, move it in through the constructor, and pass it into CCreateWindowServices instead of the empty value.

I leave it empty when it is unset and do not default it the way hasWebBrowser does. The window services probably already treat empty as "use the desktop's own". I will check that. The apptest fixture should record the requested paths in shownInFolder and return true. A test should then pin down that clicking Show in Folder, or Show File in Folder on a row, passes the exact file path through to the hook.